The character-category lookup only judges UTF-16 code units one at a time. Anything above U+FFFF is never classified, and each half of a surrogate pair reports as a surrogate. Code that walks whole code points therefore has no way to ask whether an emoji, a Deseret letter, a mathematical digit or a supplementary private-use character belongs to a given category. Such a character should be judged by its own categories, taken from the ranges read from the resource. Lone surrogates should still count as surrogates. Unassigned code points, and anything past U+10FFFF, should match nothing.

Today nxCharInCategories takes a char16_t and classifies code units one by one. The header comment says so: above U+FFFF nothing is classified, and the halves of a pair are ccOtherSurrogate. The tables themselves are ranges per category, read from a resource, and nxCharacterCategoryRanges exposes them. They can already hold values past the BMP. The gap is only in the query, which can never be asked about a whole code point. I would rather add a companion, nxCodePointInCategories(char32_t, categories), declared next to the existing one and documented in the same header comment, than widen the existing function. Widening it would blur the documented per-unit behaviour that callers walking UTF-16 rely on.

The lookup should consult the same ranges, so both functions agree inside the BMP. A lone surrogate code point such as 0xDC00 is still a surrogate. Anything above 0x10FFFF returns false for every category, ccAssigned and ccOtherPrivate included. The supplementary private-use planes have to come out as ccOtherPrivate right up to U+10FFFD. Noncharacters like U+3FFFE must not be ccAssigned. The aggregate categories, ccAssigned at least, have to work for supplementary characters the way they do for code units. It probably also needs the same loading and locking as nxCharInCategories, so it can be called from any thread.

The test should pin down known characters: U+1F600 as ccSymbolOther and ccAssigned, U+10400 and U+10428 as upper and lower case letters, U+1D7CE as a decimal digit, U+E0001 as a format character, U+20000 as ccLetterOther, plus plain 'A'. None of these should report as a surrogate, and U+1F600 must fail a set it does not belong to. Then it should sweep every category's ranges, checking the start, the stop and the midpoint, skipping any range starting past 0x10FFFF. That proves the function agrees with the tables it is built on.